The soak report printer has a statement that runs past the line-length limit the project's formatter enforces. Other harness files carry the same kind of drift, for example single-line ifs. The code should be brought back in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PrintSoakReport, the row for the longest stall's wall time, on-CPU time and time waiting for a CPU is built in one long call to table.Row. The label and the joined ms() strings sit on a single line that is well past the column limit the rest of the file keeps to. The fix is only about layout. I break the call after the label and align the second argument under the first. The string and the order of the three values stay exactly the same. I am not pulling the joined string out into a named local. That would be a structural change in a place that only needs reflowing, and it would stand out next to the neighbouring table.Row calls.

The companion harness file has the same drift: one-line if and for bodies such as the fork check, the VmRSS/VmHWM parsing and the listener close loop. I give each body its own line there too. Nothing observable should change. The report text is probably already checked by whatever consumes it, so a formatter check in CI is what should pin this down, not a new test.